The placeholder library writer can only caption a clip with its symbol name or a single fixed text. For multi-frame clips it always numbers the captions, "label 1/2" and so on. The font is capped at 28 px. That is not enough for demo front-end screens: a title that should read "QUILLANE" in large letters, menu entries that read "Options" or "Exit", and a start button that says "New game" on one frame and "Continue" on the other. Clips need to be able to carry their own screen text, either one text for all frames or one per frame, at a chosen maximum size.

Today `defineCaptions` loops over every frame of a multi-frame clip. It builds the text from `captionText` or the name, adds " f/frames", and hands the length to `captionLayout`. That function sizes the font from the box height and the width per character, then clamps it between 8 and 28. So a two-frame button cannot show two different words, and a single text on a multi-frame clip gets numbered anyway. No caption can grow past 28 px, which a large title needs.

I'll give `ClipSpec` a list of texts and a maximum pixel size, and pass that maximum into `captionLayout`. The clamp's upper bound becomes the maximum, floored at 8 so the range never inverts. In `defineCaptions`, a list with exactly one entry means that one caption covers the whole clip, so the loop runs once. Otherwise, when frames is above one, the loop emits one caption per frame. A frame with a text in the list uses it. A frame past the end of the list falls back to the numbered label, so a short list degrades gracefully rather than failing. With an empty list the old behaviour is kept, because the loop count and the numbered text are the same as before. The default maximum of 28 keeps existing output the same.

The header needs the new fields and a builder that sets the texts and size and turns the caption back on, since callers may chain it after `withoutCaption`. The demo data then uses it for the menu screens. Tests should pin down a few things. A single text on a multi-frame clip gives one caption with no "1/2". Two texts give two captions with those exact strings. A large maximum lets the font exceed 28 when the box allows it. The screenshot-based front-end test covers the visual side.